When the diagnostics stream is a terminal, the range report for a filter also draws a picture of how the values spread. To do that it keeps one value per record for the whole table, so memory grows with the table. On a large table the allocation can fail, and then there is no picture at all. The picture should be counted in the same single pass over the records, using memory that does not depend on the table's size. Every count must stay exact, and the bands should keep their round widths wherever that is possible.

Today `showRange` resizes a vector of `int32_t` to the table's size, and `printFilterRange` writes each record's value into it while it looks for the lowest and highest value. Afterwards `valueBands` takes the min and max of that span and picks the smallest 1/2/5 × 10^k width that covers a tenth of the span. It then walks the values a second time, placing each one in a band with a chain of comparisons. That is four bytes per record, held only to draw a picture that is just a help, and a `bad_alloc` on a big table throws the picture away entirely.

I want an accumulator that takes each value as it arrives, before the range is known. A fixed array spanning all of int32 with a coarse power-of-two bucket would have bounded memory. But a table whose values lie within a few hundred would then fall into one or two buckets, and no honest bands could be built from it. So I keep a window of 2^16 `uint32_t` fine buckets of width 2^`shift_`, starting at bucket number `base_`. `add` is one shift, one subtraction and one unsigned range check; in the common case it increments a count. When a value falls outside the window, `refit` raises the shift until the counted range plus the new value fills at most half the window, centres it, and folds the old counts into a spare array, then swaps the two arrays. Because a quarter of the window stays free on each side, every later refit at least doubles the span, so a few dozen at most can happen. Both arrays are allocated up front, and `add` never allocates. `base_` starts at 2^40, far from any value, so the first value always triggers the initial fit.

The counts stay exact only if every band is made of whole fine buckets. The first and last counted buckets stand in for the lowest and highest value, and they start on multiples of the fine width. So I look for a round width that is both at least a tenth of the span and a multiple of 2^`shift_`. If the first such width is more than three times that tenth, round widths cannot give about ten bands. In that case I fall back to the tenth, rounded up to a multiple of the fine width. Since the band start is a multiple of the width, band edges still land on bucket edges. Each band's count is then a sum over the buckets it covers, clipped to the window.

Edge cases follow. With no values, `bands` has to return size 0 before `lowestCounted` scans an all-zero array. `showRange` also only builds a histogram for a non-empty table. A table that spans all of int32 now has no round width at all. It ends up with a width of 429522944 starting at -2147614720, still ten bands, instead of the old 500000000 starting at -2500000000. Counts are `uint32_t`, which is enough because the record count is an `int32_t`.

Several other places change along with this. `printFilterRange` takes a `ValueHistogram*` defaulting to null in place of the span, and its header includes the bands header. `showRange` holds an optional histogram and still treats allocation failure as "no picture". The benchmark builds the histogram in the same way. `drawValuePicture` keeps receiving `ValueBands`.

The test should feed each existing case through `add` and check that the band count, the first band's low and the contiguity of the bands stay as before. It should also check that every value is counted and that the last band starts at or below the highest value. The full-int32 case needs its new expected width and start, and an empty histogram must give zero bands.